In the simulated-line tests, asking for a device the simulated line doesn't have, or reading the last warning when none was recorded, dereferences a null pointer or calls back() on an empty vector. That crashes the whole test program and takes every other test with it. Such a mistake should instead fail only the test concerned, with a message naming the missing address.

Right now the fixture's Device and BlockOf helpers call line.Find(address) and dereference the result directly, so `*line.Find(address)` or `->Block()` on an address with no device is undefined behaviour. The test in OtherModelsGetAWarningAndTheWindowStaysAsItWas reads recorder.messages.back() with no check that anything was recorded. A regression in InPortClick, or a typo in an address, would bring down the binary rather than report a failure. I want both of these to become ordinary test failures.

For the lookup, I'll put one small helper, Found, in the fixture. It checks the pointer and throws std::runtime_error whose message names the address, and Device and BlockOf both go through it. GoogleTest catches exceptions thrown from a test body and marks that test failed. I can't use ASSERT_* inside the lambda: it only returns from the lambda and the code after it would still run, and the lambda runs inside server.WithLine. Throwing unwinds out of WithLine, so it is probably worth checking that WithLine releases whatever it holds during unwinding. The helper needs <stdexcept> and std::to_string. For the message check, an ASSERT_FALSE(recorder.messages.empty()) before back() is enough, and the EXPECT_EQ on the warning text stays the same. The WindowOnLine fixture gets the same null check inside its Device lambda.